At start-up the launched Chromium loads a page of its own user interface, the web-based address-bar suggestion popup, in a renderer of its own. It does this whether or not anyone types there, and it delays the first link's load by a noticeable share. Start-up should load no such browser-UI page, so that the first link comes sooner.

RunningChromium::browserArguments already turns off two features through --disable-features: Prerender2FallbackPrefetchSpecRules and LimitCrossOriginNonActivatedPaintHolding. Each has a comment explaining why. The cost here comes from the omnibox suggestions being drawn by a WebUI page, which Chromium loads eagerly in a separate renderer at start-up. That renderer's work competes with the first navigation. The fix that matches the existing pattern is to add WebUIOmniboxPopup and WebUIOmniboxAimPopup to the same comma-separated value, not to pass a second --disable-features switch. A second switch probably risks one overriding the other. Chromium falls back to its built-in native suggestion list, so nothing the user sees goes missing.

The comment block should gain an entry saying what these two features are and why they are dropped, in the same style as the others. A test should ask the running browser for Target.getTargets over the DevTools connection. It should check that the list is not empty and that no target has type browser_ui, and it should report the offending URL if one appears. That pins the behaviour rather than the flag names, which may change between Chromium versions.